When the mouse is unplugged partway through a full configuration write, for example after it wakes from a sleep that wiped its settings, it keeps only part of the configuration. Nothing shows that the app puts it right again once the mouse comes back. We want the app to detect the partial state on reconnect and rewrite the whole configuration, including a button remapping chosen on the mouse page, with no leftover notice. The cut can happen early, mid-way or late in the write. Without this the mouse can silently keep a half-written setup.

The device dump tests already cover a slow full write on the mouse that has an edit arriving mid-way, and the test just before this one checks that the mouse ends up holding the last write's stamp. What is not covered is a full write that is cut off. I want to pin down that the cut write gets finished later. The trigger here is the simulated mouse's "forget-on-sleep" mode. Waking from sleep forces a full rewrite after `window_->core().resumed()`. The "unplug-after N" command drops the link after N packets, so I can stop that write at a chosen point. I'm relying on these commands answering "ok". If the fake device doesn't support them yet, the fake needs adding to first.

To make the configuration non-default, I first remap a button through the popup: Click4 set to item 37 via the second function list. I wait for the page's `finishedRuns()` count to go up, and then capture `reliability::configuration` of the dump as the whole state. I loop over three cut points, 3, 15 and 30, so early, middle and late cuts are all tried. Each cut must leave a notice on the page and a configuration that differs from the whole one. Otherwise the cut is not real and the rest of the check proves nothing.

After that I unplug and replug, and wait until the mouse's first stamp equals the first stamp read from `res/MouseDock/M7`. That shows the app rewrote from its stored file and did not just leave the partial state. Then I expect the notice to be cleared, the configuration to equal the whole one again, and the button table to match what the page shows. If the app does not yet notice a stale stamp on reconnect, that is the part of the product code I still need to check and probably fix. The stamp wait is where this test would fail.